TTreeHeader's sort setters reach into the tree's inHeaderOrder_ and autoSort_ fields and call Resort themselves. This duplicates the same logic in two places. I want the tree to own what happens when its header's sort column or direction changes, with no change in behaviour.

Today SetSortColumn and SetSortDirection each return early when the value doesn't change. Otherwise they store the new value, clear tree_.inHeaderOrder_, and call tree_.Resort() if tree_.autoSort_ is set. That is the same three-step reaction written twice, and both copies touch TTreeListBase's private state from the header. If the tree's rule for "header changed" ever grows, both setters have to be kept in step.

I'll give TTreeListBase a HeaderChanged member, declared next to HeaderKey. It clears inHeaderOrder_ and resorts when autoSort_ is on. Each setter then stores its value and calls it, still only when the value differs. Setting the current value stays a no-op, and the order is unchanged: the new value is stored before Resort, which presumably reads the header through HeaderKey. A full header-observer mechanism would be heavier than two callers justify.

Existing sorting tests should still pass. A useful check is that setting the same column or direction twice does not resort. Another is that a change with autoSort off only clears the in-order flag.